When a short name's lowercase-base flag is set, only ASCII letters are lowered. Accented letters decoded from the code page stay uppercase, so "RÉSUMÉ~1.TXT" becomes "rÉsumÉ~1.TXT" instead of "résumé~1.TXT". The whole base name should be lowercased consistently.

The case-flag test in ShortNameText currently expects "r\xC3\x89sum\xC3\x89~1.TXT" for the CP437 name with dir::kLowerBase. That expectation locks in the bug: the base is lowercased only for ASCII bytes, while 0x90, which CP437 decodes as É, still comes out as uppercase U+00C9. The other flagged cases in the same table, "LOWER TXT" and "DOCS ", are plain ASCII, so they never exposed this.

I want lowering to act on the decoded character, not the raw byte. Calling a C tolower on the byte would be wrong: 0x90 is not ASCII, and the result would depend on locale. So the lowering has to happen after the code page conversion, or through a per-code-page upper-to-lower table, and the implementation probably needs to change to match. The test should expect "r\xC3\xA9sum\xC3\xA9~1.TXT" and pin down several things. Both É become é. The tilde and digit are untouched. The extension stays "TXT" because only the base flag is set. The unflagged row keeps its uppercase É.